Account keeps a private one-line wrapper around the POP STAT command that is used only by CheckMail. It hides where m_LastError gets set when STAT fails. Mail checking should read straight through, with identical behaviour on success and on failure.

Today CheckMail combines ConnectAndLogin and Stat in a single condition. On either failure it sets m_Status to CheckFailed and returns. Stat is a private member declared in the header next to ConnectAndLogin. It calls pop.Stat() and copies pop.GetErrorText() into m_LastError when that fails. Nothing else calls it, so the wrapper adds indirection without any reuse. I will split the condition in two. A failed login sets CheckFailed and returns, and ConnectAndLogin probably records its own error already. A failed pop.Stat() records the error text and then sets CheckFailed.

I am not keeping the wrapper and only renaming it. A helper whose whole body is one call plus one assignment is clearer inline. The declaration has to come out of the class as well, and I still need to search for any other caller before deleting it. Nothing observable should change. A test should check that a STAT failure still leaves CheckFailed set and m_LastError holding the server's error text.